Opening a document reads the file and posts it to the page, and the plan is for that work to stop blocking the window's thread. The open-document tests must still see every message posted by the time the call under test returns, without waiting or pumping messages.

Today OpenDocumentTest installs a RecordingWebView as g_webView and checks posted() right after calling into the open-document code. That only works while the read and the post happen inside the call. Once document reads are handed to a job runner, posted() could still be empty when the test looks, and the assertions would fail or flake.

I could make each test wait or pump until the post appears, but that adds timing to every test. Instead I give the fixture an InlineJobs member and install it with UseDocumentJobRunner in SetUp, so each job runs immediately. In TearDown I pass nullptr before resetting g_webView, so no global is left pointing at a fixture member that is about to be destroyed. Passing nullptr probably puts back the default runner, which I need to confirm. The page-events and main-window fixtures need the same setup and teardown. The tests should still check that each delivery is posted, in order, before the call returns.